An undercut that was never measured reads as 0.0. This covers slots no stretch filled, the values after a failed run, and the values left from the previous picture after a capture or load. In the copied data and the XML that looks like a real zero measurement. Those cases should show no value ("- -").

At the moment, UnderCutbtnClick resets UCValues to 0.0 and UCMean to 0 before measuring, and FormCreate does the same. Zero is also a plausible undercut, so output can't tell an empty slot from a measured zero. A failed run that throws ERangeError leaves zeros behind. A new Dot Shape picture, whether captured in CaptureImage or opened in FileOpenBtnClick, keeps the old picture's values. The output side already has UnderCutHasValue, and the mean already treats "no stretch" as no value, so the sentinel is probably NaN. I'll put the reset in one place, a ClearUnderCut member that fills both with quiet_NaN, and call it from FormCreate, from UnderCutbtnClick before the measurement, after a Dot Shape capture, and on a Dot Shape load.

Tests should pin the following. Before any run, every value has no value and CopyAllData gives "- -" fields. With two stretches, the later slots are empty in the clipboard and in XmlUndercutBlock. A range-error run leaves UCMean and UCValues[0] without a value. A file load clears them. Existing expectations of 0 have to switch to !UnderCutHasValue.